The result table cannot be sorted by clicking a column header, and there is no way to see statistics for a column. Users want a header click to reorder the rows, a sort indicator that matches, and per-column statistics that can be read and copied as text. Program logic also needs to read which cells are selected.

Today the window-operations layer forwards table contents and row reads to the seam's table and tells the toolkit through table_changed. Program logic has no way to reorder rows, read the selection, drive the header's sort indicator or show a statistics report. The toolkit interface is gaining virtuals for the selection, the indicator and the statistics. So I add free functions here that forward to window(), matching how the combo and status helpers already work. Reordering is different, because the store owns the order. list_set_row_order sets it on table() and then reports a rows_reordered change, so the toolkit learns of it the same way it learns of other table changes. The order is moved in, since it may be large.

I also expose main_window_closed. Work that finishes after the window closes, probably a sort or a statistics pass, can then check it before starting anything new, the same way show_message already checks it. Tests on the headless toolkit should pin several things down. After a reorder, rows come back in the new order. An empty order restores the order in which rows were added. The indicator and statistics reach the toolkit unchanged.